The command-line zone search prints place names in English, not in the user's language the way the zone box shows them. It also gives no sign when a result matched only a near-miss spelling. It should use the user's language, mark near matches as the box does, and keep its output consistent with the GUI.

RunFindZone loads the place index, finds up to kMatches places and prints each place's BoxName, zone id and time as one tab-separated line. The place data now has names in many languages, and its catalogues pick the language from the C library's locale. In this non-GUI path nothing calls setlocale, so the process stays in the "C" locale and the names come out untranslated. Calling setlocale(LC_ALL, "") at the start, before the list and index are loaded, makes the catalogues follow the environment. Doing it here, not somewhere shared, fits because the Qt path probably already gets its locale set through Qt.

The suggestion rows in the dialog now wrap near matches with NearMatchText. I apply the same wrapping to BoxName when place.nearMatch is set, so both outputs agree. Setting the locale may also change LocaleFormats or the time text, which is probably what the user wants anyway. The end-to-end test should run a Cyrillic query under de_DE.UTF-8 and expect the line to start with "Moskau (Russland)\tEurope/Moscow\t".